When the program is restarted while a shutdown count-down is running, for example after a crash or a quick quit and relaunch, the count-down is lost. If the critical condition is still there, a whole new count-down starts, so the PC stays up longer than the user was warned. The count-down should go on with the time it had left when the condition still holds or the unit cannot be read yet. It should be dropped when the condition has gone. Deadlines that make no sense, being far ahead or long past, need sensible handling.

Today `ProtectionMachine::StartCountDown` always sets `roundStarted` to `now`. A count-down exists only in the machine's memory, so a fresh process has nothing to go on. The first critical pass after a restart therefore starts a whole `kCountDown`, which the table's expectations imply is 180 s. The handler side will keep a record of the deadline. The machine needs a way to take in the time an earlier run had left.

I will not start a count-down at once at startup. The machine instead holds the remaining time in its state as a pending value, and the next pass decides what to do with it. That pass has readings. If a critical condition is active, the count-down starts with the remaining time, by setting `roundStarted` back by the part already spent. If the unit cannot be read, whether not connected or in boot firmware, nothing shows that the condition has gone, so it starts too. If readings show no critical condition, the value is dropped. The value is consumed once in every case, so a condition that appears later gets a full count-down.

The edges need care. A deadline just due, or passed by less than the tolerance, is raised to `kResumedAtLeast` (5 s), so the warning still reaches the display and the log before power-off. A deadline passed by more than `kResumeTolerance` (equal to `kCountDown`) is taken as stale: it is dropped, and a lasting condition counts down afresh. An unreadable unit in that case gets no count-down at all. A deadline further ahead than a whole count-down is clamped to `kCountDown`. `Resume` does nothing if a count-down is already running. On the handler side, the record is read before the first pass and written or forgotten as the round changes. A write failure is reported once and does not stop the count-down.

The test should be table-driven over these cases. For each case it checks whether `kStartCountDown` appears and how long remains until the request. It should confirm that `Tick` one second early yields nothing and that `Tick` at the due time gives `kRequestPowerOff`. A final check confirms that a dropped resume is not reused: a later condition starts its round at `now`.